When a changes file holds a zero byte or another unprintable byte, the apply command's error message cuts off at that byte or shows it raw. The user cannot see what the file actually wrote. Such bytes should appear escaped, for example \x00, in every refusal message.

The checks that refuse a changes file quote what the file wrote directly. They quote the field name in "have no field", the row in "there is no", and the value inside the integer parser's own error text. A message ends at its first zero byte, so a unit named "3\0x" produces a truncated or misleading report. Escaping a unit name only in the message would not be enough. Names are known as the tool prints them, already escaped, so I pass the printable form to findUnit. That way the lookup and the error agree on "3\x00x". For integers I keep the parser's rule and rethrow with an escaped quote of my own. JSON origins hold keys as written, so they need escaping too.

In this apply test I write a CSV with an embedded zero byte, using an explicit length of 16. I check that stderr contains `line 2, armor: No unit is named "3\x00x" (the names`. That pins both the escaped lookup and a message that survives past the zero byte. The ChangesFile unit tests cover DEL, backslash, and JSON keys.